When the CLI is built without plotting support, running `kavro plot ...` reports it as an unknown command, which suggests a typo. Instead, users should be told that `plot` exists but is absent from this build, and why, whatever arguments follow it.

Right now `main` registers `addPlotCommand` only under `KAVRO_WITH_PLOT`. Otherwise nothing named "plot" exists, so the input probably lands in the `unknownCommand` path and reads as a mistyped command. That misleads someone following docs written for a full build. My fix is a small local helper, compiled only when the plot feature is off, that registers a placeholder subcommand under the same name. Its callback throws `kavro::cli::Failure` with `kExitUsage`, and the message is built from shared text constants plus a reason string. I am not special-casing the name inside `unknownCommand` because that would scatter feature knowledge around. A real subcommand also shows up in help with its own help line, `kCliPlotAbsentHelp`.

There are edge cases. Trailing arguments and `--help` must not cause a parse error first, so I call `allow_extras()` and turn off the help flag with `set_help_flag()`. The new text constants in `kavro::text` need adding. Tests for the non-plot build should check that `plot`, `plot --help` and `plot foo --bar` all exit with the usage code and print the absent-in-this-build message.